Two determinism tests, one in the capture suite and one in the whole-show suite, each carry their own copy of the same routine: capture twice into temp folders, then compare every file byte for byte. Keeping them in step is error-prone. They should share one definition so both check determinism the same way.

Capture's TwoCapturesOfTheSameRangeAreIdentical and WholeShow's TwoCapturesOfTheWholeShowAreIdentical each do the same work. They make two TempFolder paths, run QUORVEX_BIN with --capture 'DIR/' plus options, and list the files in the first folder. They assert a minimum count with ASSERT_GT, then compare each file's bytes against its twin, and finally remove both folders. The only differences are the folder name prefix, the options, the threshold, and that the whole-show run sends stderr to /dev/null. I'll move this into the shared test helpers, next to SharedCapture, taking a name, an options string and a minimum file count. I'll declare it in the header with a short comment.

I'll always add 2>/dev/null in the helper. That quiets the capture test too and costs nothing. The helper will use ASSERT_GE against minFiles, so an exact minimum reads naturally. The callers keep passing kLoadingFrames + 50 and + 700, which makes the check slightly looser than the old strict greater-than. I need to be aware of that. ASSERT_* inside a void helper returns only from the helper. The test still fails, but cleanup is skipped on failure, just as before.